Several test files carry their own private copies of the same helpers. Each has its own way to make a temporary directory and clean it up, its own file read and write helpers, its own random-byte generator and spool-file scanner, and its own copy of the tool's usage text. Those copies already differ, and a change to the usage text means editing several tests by hand. Cleanup also shells out to `rm -rf`, which can leave behind directories a test made unreadable. The tests should share one set of helpers and one copy of the usage text, with reliable cleanup.

Right now this CLI test file defines its own `slurp`, `spit`, `random_bytes`, `unfold` and `spool_files`, plus a full `kUsageBody` string. Its `Cli` fixture makes a directory with `mkdtemp` under `/tmp/kestrin_cli_testXXXXXX` in `SetUp` and removes it in `TearDown` by running `rm -rf` through `std::system`. The input tests repeat most of those helpers with their own `temp_dir`. The options test pastes the same usage lines inline. Two copies of one text will drift. Shelling out to `rm -rf` also won't clear subdirectories a test has chmod'ed unreadable, and it depends on `quote` getting the path right.

I'm moving all of this into a shared support header and source. That gives one `TempDir` owner that creates the directory under `std::filesystem::temp_directory_path` (falling back to `/tmp`), restores owner permissions through the tree, and calls `remove_all`. A `TempDirTest` fixture exposes `dir`, and `kUsageBody` becomes an inline constexpr array. I could have kept `SetUp`/`TearDown` per fixture and only hoisted the free functions. But the directory lifetime is exactly the duplicated, slightly different part, so an RAII member in a base fixture is the right home. `dir` is initialised from `temp_.path()` after `temp_` is declared, so member order handles that.

In this file I want the test bodies to stay untouched. I'll keep the short names by binding `slurp` and `spit` as constexpr references to `read_file` and `write_file`, and pull in `random_bytes`, `spool_files` and `unfold` with using-declarations. `Cli` derives from `testutil::TempDirTest` and drops its own `dir` and `SetUp`. Its `TearDown` keeps only the spool check. The directory now goes when the fixture is destroyed, after `TearDown`, which is fine because the spool check looks at `/tmp` names starting with `zan_input`, not at `dir`. `kUsage` is still built as "Usage: " + kBin + the shared body, and that works because "Usage: " + kBin is already a `std::string`. `quote` probably still has other users here, so it stays. The `<fstream>`, `<random>` and `<sstream>` includes can go. The input test fixture becomes an empty subclass, and the options test compares against "Usage: kestrin" plus the shared body.

For verification, the existing usage-text tests should still pass byte for byte against the shared body, and the `Cli` spool check should still run. A test should also confirm that a temp directory containing an unreadable subdirectory is fully removed. That is the case the old shell cleanup missed.